Turning a path into the name shown in messages, and lowercasing a file extension, are general text chores, yet they live in the trigger-file writing code or are copied into each caller. The map-archive and command-line code pulls in the atomic-file header just to get the display name. It also lowercases extensions in three slightly different ways, one of them through std::tolower, which depends on the locale. These small helpers should sit in one shared, dependency-free place that every layer can use. Each module should then include only what it actually needs, and extension matching should behave the same everywhere.

Right now this file includes the trigger-file atomic-file header only for displayName, as its own comment says. It calls trigfile::displayName in several places: in named(), in the probe passed to runContained, in the "did not read the same twice" refusal, and in the read-back WriteError. targetOf lowercases the extension with std::transform and a hand-written A–Z lambda, which is the only reason algorithm is included. open_triggers does the same job with std::tolower, and the show command does it with a range-for loop. So there are three copies, and one of them follows the locale. That is the real cause: the helpers were never given a neutral home.

I am moving the display-name helper and the number formatting into a small base layer, and adding an ASCII lowercasing helper there. Every caller then uses base::displayName and base::lowerAscii. I could just include atomic_file.h everywhere, or keep the local lambdas. But the first ties map-archive and CLI code to the file-writing machinery, and the second keeps the drift. An ASCII-only lowercase is also the right thing for matching ".trg", ".chk", ".scm" and ".scx". It behaves the same for any locale and does not touch bytes above 0x7F. I will keep the exact mapping of the existing lambda.

In this file the change is mechanical. I swap the includes, drop algorithm, and replace each trigfile::displayName call. The message text must stay the same. The other users need the same treatment: the show command, open_triggers, contained_read, scenario_replace, map_edit and add_series. contained_read still needs WriteError, so it should include byte_sink.h, which is probably where WriteError is declared. add_series also moves withThousands and sizeText to base. Anything else that still reaches through atomic_file.h for displayName needs a look too.

Tests should check that lowerAscii turns ".SCX" and ".Trg" into lowercase, leaves non-ASCII bytes alone, and returns an empty string for empty input. targetOf should still classify mixed-case extensions correctly, and refusal messages should still carry the same display name and not repeat it when the reason already names the file.